The assembler has no way to report which version it is. Running it with `--version` should print the program name and version on standard output and exit successfully. It should do this even when a source file is also given, without assembling anything. The usage text should list the option.

Today parse_command_line knows `--help`/`-h` and returns early when help is set, before it checks for a missing or extra source. Any other dash argument, `--version` included, probably ends up as an unknown-option usage error. I add a version field to the options struct and recognise `--version` next to help. The early return then fires for either flag, so that `prog.asm --version` is not held up by source validation. The runner has to print "tarvok-asm " followed by TARVOK_VERSION and return ExitWritten before it reads any file, just as help does. I mark it with a line in usage_text.

Tests should check the things that matter here. `--version` alone exits 0 with the version line and nothing on stderr. A source placed before `--version` still gives only the version line and writes no prog.prg. The help output keeps its usage header.